The dev server used in tests cannot yet exercise a media download that arrives slowly or whose length is never announced, so the client's streaming download to a partial file goes untested on those paths. Tests need a way to make the next answers trickle their body out over time, and a way to send an overridden answer whose body simply ends when the connection closes. Separately, once a request is refused with 413, the server keeps reading and discarding whatever the client sends with no limit, so a client that keeps sending holds the connection open indefinitely.

Today an override from answerNext always goes out as a normal response, and the only timing control is delayNext, which holds the whole answer back and then sends head and body together. In send, stallAfter writes part of the body and stops, and otherwise head plus body go out in one write. Nothing lets the body arrive gradually, which is what a streaming downloader writing to a ".part" file needs to be tested against: progress, cancellation and cleanup midway through a body.

I am adding dripNext, modelled on delayNext. It reuses the Delay record in its own list, m_drips, matched by path prefix with a countdown, and when a request matches, handleRequest copies the interval into the response's dripEvery. I match drips before the delay loop so both can apply to the same answer: the delay holds it back, then it trickles. Erasing the matched entry is only safe because I break out of the loop immediately afterwards. In send, a dripping response writes the head at once and hands the body to a file-local helper that writes one byte per interval through QTimer::singleShot, passing the remainder to the next call. I give the timer the socket as its context object, so if the socket is destroyed the pending step never runs, and I also stop when the socket is no longer open or nothing is left. A recursive single shot keeps no extra state on the server, which a repeating timer stored per socket would need.

For the unannounced length, answerNext gains a trailing announceLength parameter defaulting to true, so existing callers keep their behaviour. It sets the flag on the DevResponse it stores. How send omits Content-Length and closes the connection for such a response still needs a look, and probably needs the same care wherever the head is built. The header comment should say that without announceLength the body ends where the connection does.

For the 413 path, watchSize currently disconnects the HTTP server's readyRead and skips every available byte for as long as the connection lives. The comment explains why: leaving the rest of the request unread would reset the line before the client has read the answer. That reason still holds, but draining with no end lets a client keep the socket busy forever. I keep draining but count the bytes skipped, and abort the socket once more than kDrainAfterRefusal, 4 MiB, has been dropped. The counter lives in a shared_ptr because the lambda is copied into connect and also called once directly for bytes already buffered, and both copies must add to the same total. I name the constant in the header beside kBodyLimit so tests can refer to it, and reword the comment to say the connection closes past that point however much is still to come.

Tests should pin down three things. An answer set up with dripNext reaches the client whole but only over several intervals, and only for the next count matching paths. An answer with announceLength false is read to the end when the connection closes. And a client that keeps sending past the refusal still gets its 413 when it sends a modest excess, but has its connection closed once it pushes well beyond the drain allowance. That last test probably wants a raw QSslSocket writing an oversized request rather than QNetworkAccessManager, so that it controls exactly how much it sends.